Incoming talk connections should get keepalive probes and the bound on unacknowledged data from the moment they are accepted. They should get these from the listening socket, not from a separate step afterwards. Outgoing connections still need them too, so a vanished peer ends every session.

Right now `ServerSocketClientConnect` calls `KeepAlive(Socket)` only on the branch that takes the caller as `FIncoming`. Any socket accepted and then refused never gets the options. Even the kept one runs unprotected until that call. If the listening handle carries the options, every accepted socket probably inherits them at accept. That covers refused callers too, and leaves nothing to run per connection. The per-accept call becomes redundant. I drop it and let the comment on `KeepAlive` say who gets the settings from where: accepted connections from the listener, outgoing ones by being given them.

I still need to confirm that the listener is actually configured where it is opened, through `SetKeepAlive` on its handle. Without that, incoming sessions silently lose the probes. I also need to confirm that each option inherits across accept on every target platform, not just `SO_KEEPALIVE`. The outgoing path through `ClientSocket` must keep its own `KeepAlive` call, and I should check that it does. A test should open a connection to the listener and check that the accepted handle reports keepalive enabled, whether the session is taken or refused.